Observations can only be detected during the full analysis of a survey. Changing the detection thresholds therefore means reanalysing everything. Operators should be able to redetect on new thresholds from the pings already placed. Their own observations and deletions must survive, and the survey record must be updated to match.

Today the tail of analyseSurvey detects observations. It calls detectObservations on the pings, the kept set, the nominal diameter and inputs.thresholds. It then merges the result with survey.record.observations through mergeObservations and writes the merged list back into the record. None of that can run on its own with other thresholds. I want that tail as a separate detectAgain(Survey&, const ObservationSettings&), declared next to gradeSurvey, which analyseSurvey also calls. Then a threshold change costs one detection pass and no reanalysis. I also narrow gradeSurvey's comment so it no longer claims to cover changed observations.

While moving the tail, I am changing the end chainage argument. It becomes survey.summary.endChainage whatever the direction, instead of the startChainage when the survey runs against the flow. I need to check that this matches the direction handling in the summary and the Detector. Redetection goes through mergeObservations, so an operator's deleted entries should probably stay suppressed. That needs confirming.

Callers will likely compare the old and new observation lists. The defaulted operator== on Observation treats NaN quantifications as unequal, so I am replacing it with one that treats two empty (NaN) quantifications as equal.

Tests should pin down three things. A detectAgain pass on new thresholds should match a full analysis on them, in both flow directions. Operator deletions and additions should be kept. Observations whose quantifications are both NaN should compare equal.